With a long exposure (the shutter open for three quarters or all of the frame time), a fast sweep smears the target far beyond what the tracker expects. When the first start of a frame fails, the fallback start can settle at a pose slid along the smear. That pose is then reported as tracked even though it is off by 10 px or more. A pose the frame does not actually pin down should not be reported as tracked.

Today trackTarget runs trackPass from the checked start. If that pass fails and a fallback exists, it resets mExtrapolationChecked, restarts from the fallback (the last pose) and runs trackPass again. Whatever succeeds at level 0 is reported. In a heavily smeared frame the matches slide along the smear, so the frame supports a shifted pose almost as well as the true one, and the second start can lock onto it with many inliers. Tightening the inlier thresholds would not separate the two poses, because they score nearly alike. What distinguishes them is whether the frame constrains the pose along the motion.

So for second-start results only, I want a pin check. It reruns passes from level 1, starting mPinShiftPixels ahead of and behind the pose along the centre's motion since the last frame, or along the image rows when that motion is at most a pixel. Each start must come back within mPinReturnFraction of the shift. Otherwise it must stay untracked and match fewer than mPinRivalShare of the pose's level-0 inliers. If the motion is unknown or the centre does not project, I count the pose as pinned. The check must not overwrite the statistics or records of the real pass. The parameters are new, and the bench needs an exposure setting and a CLI flag. A test should sweep at exposure 1.0 and 0.75, and require some frames tracked and none 10 px or more off.